The site benchmark calls RunChecker with a CheckerEnvironment that carries only HTTP options. The checker now expects the caller to supply its disk access and a way to build the HTTP pool, rather than picking real implementations itself. The benchmark should keep running against the real filesystem and real network.

SiteRun builds the argument vector, makes a default CheckerEnvironment, sets http.connect_timeout_ms to 1000, then times RunChecker and reads rusage. The environment seems to have become injectable: there is a disk pointer and a make_pool factory. That lets tests pass in fakes, which means a default-constructed environment probably no longer has working I/O. The benchmark measures real behaviour, so it needs the production pieces. Those are PosixDisk from platform/disk.h and CurlPool from platform/http_pool.h.

I'll keep a PosixDisk on the stack in SiteRun so it outlives the RunChecker call, and point env.disk at it. I'll set make_pool to a lambda that takes the HttpOptions and returns a std::make_unique<CurlPool>, which needs <memory>. Passing a factory rather than a pool object matters because the checker probably builds the pool from its own options after parsing the args. That means the 1000 ms connect timeout should still reach CurlPool. I still need to check RunChecker's exact factory signature and return type. Building the disk and environment before start means the setup stays outside the timed region.